Several window test files each carry their own copy of the same demo fixture. Each copy opens a temporary data directory and store, builds the demo project with a main form and selects the first project. The copies drift apart and are tedious to change. The battery window tests should build on one shared demo fixture while keeping their behaviour.

Right now the battery test defines its own BatteryDemo. It calls ensureApp, initialises a data directory in a QTemporaryDir, opens a Store, and constructs TDataModule1 and TMainForm with a RecordingPrompter. It then builds the demo project and moves tblProj1 to the first row. The protection, solar, cable and main-window tests repeat this nearly word for word. Only the main window adds refreshAll, and only the cable test resets sessionCableOptions.

I'll move the common body into a shared fixture header and have the battery file include it instead of "../data/fixture.h". Since BatteryDemo adds nothing of its own, a type alias to DemoWindows is enough. That keeps every existing use of BatteryDemo and the member names dm, main and prompter unchanged. The files with extra setup derive from DemoWindows instead. The shared fixture must keep the member declaration order, because dm is built from the store opened in openStore. The battery tests should then pass as before with no edits to their bodies.